The server's client timeout is fixed at five seconds and cannot be changed from the command line. That is too short for slow clients and may be longer than some operators want. Please add a `--timeout SECONDS` option, documented in `--help`. Also, a stray argument that isn't an option (a bare word or a single-dash flag) should get a clear "unexpected argument" error instead of a confusing one.

HttpOptions already carries timeout_seconds, defaulting to 5. It applies to each read and each write on a connection, and a whole request must arrive within twice that. parse_command_line never sets it, though, so the only way to change it is to rebuild. I'll add a --timeout branch next to --rate-limit that uses parse_number with bounds 1 to 3600. Zero is out because it would probably mean no wait at all, or an unbounded one, depending on how the socket code reads it. An hour is a generous ceiling. The usage text should describe both limits: the per-read/write wait and the twice-this limit on a whole request.

While in the loop, I see that an argument without a leading "--" is handled poorly today. It skips the "=" split and drops into the branch meant for a separate value, which probably ends in a misleading "bad option" message. I'll reject such arguments first with "unexpected argument … (see --help)" and return false. After that guard, the "=" check no longer needs its own "--" test.

Tests should cover these cases. --timeout=30 sets 30. --timeout=0 and --timeout=3601 are both rejected. The default stays 5 when the option is absent. A bare word or "-x" produces the new message. I still need to check whether the space-separated "--timeout 30" form goes through the existing value branch the same way the other options do.